The routine that warns about characters a label cannot draw spends work on every character, including the ones that draw fine. It builds a quoted form of each character's bytes even though that text is only wanted when something goes wrong. For long labels this is wasted effort on the common path. I want drawable characters skipped at once, and the warnings themselves to stay exactly as they are.

In warn_about_undrawn_characters, the loop calls read_label_character for each position. It then builds a std::string with quoted_for_message over the character's bytes before it checks has_glyph. Most characters have a glyph, so that allocation and quoting is thrown away nearly every time. The only uses of the quoted text are the cut-at-end message and the not_utf8 list. The code-point branch uses code_point_name and never needs it.

I'll hold the raw bytes as a std::string_view and call quoted_for_message only inside the two branches that print them. I'll also return early with continue when c.has_glyph is true. Because continue would skip an advance written at the bottom of the body, I'll move the step into the for header. A taken variable holds c.length so the header can add it. Wrapping the whole body in "if (!has_glyph)" would also work, but it keeps the extra nesting. Every condition stays the same: code_point >= 0, and is_incomplete with at + c.length equal to text.size(). So the message text should not change. A test should feed a mix of drawable characters, an unglyphed code point, invalid bytes and a truncated trailing sequence. It should check that the output is unchanged and that the loop still ends, which means the advance must happen on the continue path.